The address limiter's lockout tests each build their own clock, limits and limiter, and repeat the same calls to count failures one at a time. The third test also differs from the other two without saying why: it locks out after two failures and relies on the default lockout time, while the others use three failures and a minute. I want these lockout tests to share one stated rule, three failures within a minute locking an address out for a minute. Each test should then read as a short sequence of failures and clock moves, so a reader can see what each expectation depends on.

Today three tests in the address limiter suite cover lockout: one where failures lock an address out and later release it, one where failures spaced more than the lockout time apart are forgotten, and one where a flood of other failing addresses must not lift an existing lockout. Each declares a ManualClock, fills in an AddressLimits, builds an AddressLimiter on the clock, and calls countFailure line by line. The first two set failuresBeforeLockout to 3 and lockoutTime to 60 seconds. The third sets failuresBeforeLockout to 2, leaves lockoutTime at whatever the default is, and compares against limits.lockoutTime.

I'll move the shared state into a gtest fixture. It holds the clock and a limiter built from a static helper that returns the three-failures, sixty-seconds limits, and it has a small fail(address, times) helper. A comment above the fixture states the rule once, so each test only says what happens. Using a fixture rather than a free helper that returns a limiter keeps the clock and the limiter together as members, and the test can still move time.now directly.

Member order matters here. The limiter takes time.clock() in its initializer, so the ManualClock has to be declared before the limiter. Otherwise the limiter would be built from a clock that does not exist yet. I'll keep the clock first and initialize the limiter with braces from the static lockoutLimits(), so nothing depends on constructor bodies. The fixture also needs its own suite name. gtest rejects a suite that mixes plain TEST with TEST_F on a fixture class, and OneAddressGetsItsShareAndNoMore stays a plain test under AddressLimiterTest.

The third test needs care because its numbers change. Under the shared rule, kFirst must fail three times to be locked out, not twice. The expectation then becomes a literal sixty seconds instead of limits.lockoutTime, since there is no local limits object anymore. The loop still gives each of kMaxAddresses plus 100 other addresses a single failure. With a threshold of three, one failure never locks any of them out, just as it didn't at two. So the point of the test is unchanged: evicting old failure counts must not erase kFirst's lockout, and kSecond is still admitted. I should check that the limiter's eviction treats a locked-out address the same whatever the threshold. The test was probably written against the default lockout time, so pinning it to sixty seconds loses nothing.

In the first test, the steps become fail twice, expect no lockout, fail once more, expect sixty seconds. After that, time moves forward 59500 milliseconds and then 500 more, where the lockout must read zero. Counting then starts over: two failures leave no lockout and the third brings back the full sixty seconds. The second test becomes two failures, a 61-second jump, and two more failures with no lockout. That shows failures older than the window are dropped rather than adding up to four.

What the tests should pin down stays the same: the exact lockout duration right after the threshold failure, no lockout one failure short of it, the release at exactly sixty seconds, the reset of the count after a lockout, forgetting failures across a gap longer than the lockout time, and other addresses staying admitted. I'll run the suite to confirm the renamed suite registers and all three lockout tests still pass.